The metadata editor misbehaves in several ways that users notice. On a dark desktop theme its captions follow the system palette and become hard to read next to the white entry fields. Tab stops on the artwork Change button. The window's background does not show the Add-to-TV page's coloured frame, or shows it when that page has no metadata. Opening the editor for a row whose key has no stored record should leave the window in its default built state, save nothing on OK, and still refresh the page's details. These behaviours should hold and be covered by tests.

The editor window's existing test checks a handful of construction details: the Change button's caption, OK being the default button, an accessible name on the episode title field, and that a second opening keeps the first editor. Nothing pins down colours, tab order, the background drawing, or what happens when the row's key points at no record. So any of these can drift without a failing test. The captions probably take their text colour from the desktop palette, which is why they become unreadable on a dark theme while the fields stay white.

I want the appearance fixed rather than themed. Captions such as lblEPlotTxt and rbMovieTxt get black WindowText. Fields such as txtMGenre and txtEPlot get a white Base and black Text. Forcing the palette on these widgets is simpler and more predictable than trying to follow the desktop's dark mode, because the form's layout was designed around white fields. The Change button should lose Qt::TabFocus so Tab passes over it. The test checks the focus policy bit directly, not a simulated key sequence.

For the background, cvsBackGround should draw a frame only when the host page's showBorder is set, and in the host's borderColor. The cleanest check is to render the widget into a transparent ARGB image and sample pixels. The frame should appear at both corners and at the middle of the top edge, while an interior point a few pixels in stays transparent. With showBorder false, all of those points stay transparent. A data-driven test with both rows covers both states. This probably means the test host needs showBorder and borderColor fields, and the background widget has to read them from the host when it paints. That part of the editor still needs a look.

The missing-record case matters because a row can carry a key, here "E9999999", that has no entry in Globals::dicGlbMetaData. The editor should still open and report that key through IMDb(). The form stays as built: the TV episode radio is checked, pnlMain is on page 0, the show title is empty, and the month combo has no selection (index -1). Pressing OK must not create a dictionary entry for that key or change the row's key. It should still trigger one detail refresh on the host. The host probably needs a detailRefreshes counter, and the editor's OK path has to skip saving when no record was loaded.

The tests should pin the exact colours, the absence of tab focus, frame pixels against transparency for both border states, and for the missing record: the built-state controls, no dictionary entry after OK, the row key unchanged, and exactly one refresh.